Reading surveyed points (点名,X,Y,H) gives back its own reading struct, which holds points and RouteFault entries. The route and stake readers now report through the project's common Result type. The points reader should report the same way, so callers handle its faults with the same code as everything else.

Today readSurveyedPoints returns SurveyedPointReading, which holds points and a list of RouteFault entries keyed by line. It pushes a fault when the split fails, when the text has no table, when any of the four columns is missing, and for each non-numeric or out-of-range value. It stops collecting after kMostRouteFaults. A caller has to check faults.empty() itself, and it could pick up half-read points next to faults. I'll return Result<std::vector<SurveyedPoint>> from curve/result.h instead, the way readRouteFile and stakeTable now do. The header then needs that include, the struct goes away, and the comment should mention the kMostRouteFaults cap rather than "file 0".

In the body, a failed splitTables result is passed on unchanged. An empty table gives a single Failure carrying max(lines, 1). Missing columns and bad values build a vector of Failure, which now takes message first and then line, unlike RouteFault's line-first order. If any fault is found, the function returns failed(faults) and no points at all.

The callers of readSurveyedPoints need a look, since they still read .points and .faults. Tests should check four things: that a bad row gives a failure and no points, that every line number is kept, that the fault count stops at the cap, and that empty input reports line 1.